On a site with views, every view's page shows the same navigation lines, so no page marks which view the reader is on. The site also has no stylesheet of its own, and an owner who gives one in ears.ini (style = FILE) has no way to see it published. Each view's page should lead to the others with its own view marked. Every site run should publish a stylesheet: the owner's file exactly as written, or the site's default look when none is given.

Today write_views_and_feed receives one navigation string from its caller, built once by navigation_line over all views, and uses it for every page of every view. Because of that, no page can mark its own view. The cleanest fix is to build the navigation inside the loop, once per view, with navigation_lines given the views, the ear count, the current slug and whether a feed exists. That means the navigation parameter goes away. The feed flag, which today is computed after the loop, has to move above it, since the lines need to know whether to lead to the feed. The caller's main pages use the same helper with their own entry, so they stay consistent with the views.

For the stylesheet I add write_style_sheet. It writes one whole output under STYLE_SHEET_NAME with placement::entrance, the same placement the index page uses. When style_file is empty it writes default_style_sheet(). Otherwise it adds the owner's bytes from settings.style_sheet raw, so nothing is escaped or changed. Reading the file and checking its size against STYLE_SHEET_MAX_BYTES belong to the settings reading, not here. The caller writes the sheet before pages.complete. The published line has to name it, and the header comment needs updating.

Tests should check that each view's pages mark their own view and no other. They should check that the feed appears in the navigation only when site_url is set. The published stylesheet should match the owner's file byte for byte, even when that file is empty, and should be the default when no file is given. The summary line should list the stylesheet.